The check for whether a new project or plugin name is already taken by an installed distribution is written out twice, once in the project command and once in the plugins command. We want one shared check so both commands keep the same behaviour and cannot drift apart.

Today the project command and the plugins command each carry an identical `is_installed_name`. Each walks `importlib.metadata.distributions()`, collects every `metadata["Name"]` into a list, and asks `PySequence_Contains` whether the given name is in it. Containment uses Python's == on the raw names, with no normalisation. A negative result becomes a thrown `nb::python_error`. The two copies already differ slightly: only the project one carries the explanatory comment. I'll move a single inline copy into the shared scaffold header next to `log` and `error_text`, with the comment reworded to cover both uses.

Both call sites then qualify the call as `scaffold::is_installed_name`, and both local definitions go away. I'll keep the matching exactly as it is rather than normalising names, since that would change which names are rejected. A test should pin that an exact installed name is refused by both commands, and that a case-different or differently-punctuated name still passes.